In the WYSIWYG body editor, several flow style commands do nothing useful on a text flow today. Aligning a selected picture (top, middle, bottom, left, right), changing the clear setting of a line break, and setting the body's base font size all lack a handler on the flow path. They should build an undoable action like the other flow style commands. The base font size should be held to the 1–7 range. Undo must restore the page's HTML byte for byte, and redo must bring the change back. Without this, these menu items are dead on an edited page.

Today DoFlowStyleCommand splits the command code into a group (the high 16 bits) and an item (the low 16 bits). It handles group 1003 items 1 through 3 as paragraph alignment through TAlignmentStyleAction. Everything else falls through to code that treats the argument as a TAttributeBundle pointer and matches specific command codes such as kChangeAttributesCommand. Picture alignment (group 1003, items 4 to 8), kChangeBreakClearCommand and kChangeBaseFontCommand have no branch of their own. The break-clear argument is a plain integer and the base font argument is a size, not a bundle pointer, so they probably go unhandled or get misread at that fallback. Existing action types already cover this work: TAlignGraphicAction, TChangeMarginBreakAction and TChangeBaseFontAttributeAction. The dispatcher only needs to route to them.

I want each branch to check its code before the bundle cast, so an integer argument is never reinterpreted. Base font only makes sense on a body. If the element is not kind "body", I return nullptr rather than invent an action. The old size comes from the element's own BASEFONTINDEX attribute, or 3 when there is none. TChangeBaseFontAttributeAction::BundleForSize builds the new bundle, and the range covers the whole flow. Undo matters most here. When the body had no BASEFONTINDEX, undoing must remove the attribute, not write a 3, or the page bytes will differ from the original.

The existing test fixture cannot see most of this. Its TPicture writer emits only SRC, WIDTH and HEIGHT, so a changed alignment would leave the HTML unchanged. I make the picture start at alignment 0 and write an ALIGN clause from a small table keyed by alignment, so top, middle, bottom, left and right show up in the written markup. The shared page, kFlowPage, also has no line break with a clear setting. I add a BR CLEAR=LEFT followed by more text. Other tests in this file that compare text or lengths from kFlowPage may shift with this and still need a look.

The new test is parameterized. It first locates the "brek" element by scanning the flow, so it does not hardcode the break's index. It then selects one of three ranges: the picture at 6 to 7, the break, or the whole flow. It builds the action with DoFlowStyleCommand, sets the selection and posts it through THTMLCommand, the same path a menu command uses. For cases with markup, it checks that the written page contains the expected fragment: "ALIGN=RIGHT" for item 8, "ALIGN=MIDDLE" for item 5, and CLEAR="ALL" for a break argument of 13.

For base font, the page text does not change, so the test reads BASEFONTINDEX from the flow's attributes instead. It checks that 5 stays 5, that 12 is clamped to 7 and that -3 is raised to 1. Those bounds are where an off-by-one or a missing clamp would show.

Every case then toggles undo and requires the HTML to equal the original exactly. For base font cases it also requires the attribute to be gone again. A second toggle must reproduce the changed HTML, which pins down that redo is symmetric. Taken together, the cases cover the dispatch itself, each action's effect on serialized output or on the body's attributes, the clamping rule and a byte-exact undo and redo.